The core object class still carries Qt pieces from when the list classes were Qt scroll areas kept at the object's place in the window. Each object can make a Qt widget on demand, hold a view that follows its rectangle, and take a Qt widget as its focus proxy. The lists now paint themselves in the window, so this is dead weight. It ties the core to Qt, and focus tracking still checks a second kind of view. The object core should depend only on the backend's native views, with lists working as ordinary drawn objects.

Today Object keeps a unique_ptr to a PlacedView. SetPlacedView positions it at once, Placed() moves it to WindowRect() and VisibleInTree() before sending MsgPlaced down the tree, and DestroyObject clears it by passing nullptr. Widget() hands out a QWidget for the list scroll areas and the combo box's drop-down. SetFocusProxy also has a QWidget overload. Window::OnViewFocus gives focus to an object when the focused view is either its FocusView() or its PlacedNativeView(). The header comment on PlacedView already says it lasts only until the lists draw themselves, and that point is reached. So the class, the member, Widget(), the QWidget overload and PlacedNativeView() all go, along with the forward declaration of QWidget.

I could keep PlacedView as a generic hook in case some other native view needs to follow an object. But MsgPlaced already reaches every object and its descendants when its place or visibility changes. Anything that keeps a view over an object can follow it from that message, so the core needs no second path. Placed() still bails out on destroyed objects and still walks a copy of m_children. Only the direct Place call goes. The native-view SetFocusProxy and FocusView stay, because editors made in the window's view still take focus, and OnViewFocus matches on FocusView() alone.

Other code has to follow. DestroyObject drops its SetPlacedView(nullptr) call. Every caller of Widget() and of the QWidget focus overload needs a look, the combo box drop-down probably above all, since the old comment names it as a user. Tooltips for a list's cut cells used to come from the scroll area. Now the window has to ask each object under the pointer, walking up through its parents, before falling back to the tooltip set on it. It also has to check that the object is still live after asking. The list benchmark can no longer find a QAbstractScrollArea or drive its scroll bar. It should paint by grabbing the window, scroll with an injected wheel notch, and measure a plain grab so the list's share can be told apart.

Tests should pin several things. Focus moving into an editor's view selects that object. Placed still delivers MsgPlaced to hidden and shown descendants. A list paints and scrolls through the window alone. A cut cell shows its own tooltip before any tooltip set on the object, and a hovered object with neither defers to its parent.